The preset manager only works with JUCE's plug-in parameter tree. Its header pulls in the whole audio-processors module, so anything that wants presets needs that tree, including the command-line renderer's `--preset` lookup and plain unit tests. It should work on the project's own parameter store, the same one the session now reads and writes state through. Loading a preset must still reach the host as the user's change, so automation recording keeps working.

Separately, its "read-only" questions are marked const even though they may read the user folder and change internal state. The interface should say honestly that they can.

Today `PresetManager` holds a `juce::AudioProcessorValueTreeState&`. The free function `setParameters` walks `kParameterTable` and, for each entry that `isSetByPresets` accepts, looks the parameter up by id through `parameterOf`, which only guards a missing one with a `jassert`. For each parameter it begins a change gesture, calls `setValueNotifyingHost` with the value converted to 0..1, and ends the gesture. The header includes `juce_audio_processors` for this alone. So every user of presets is tied to the plug-in's value tree, even where there is no host: the renderer resolving a name through `findByName` and `valuesOf`, and tests.

The session is moving to a `ParameterStore`: `captureState` reads plain values from it, and `restoreState` writes a `StateDocument` back into it. The preset manager should sit on the same store, so there is one place that holds control values and tells the host about them. I'll take a `ParameterStore&` and set each value through `setPlainValue (indexOf (info.param), value, true)`. The last argument asks the store to treat the write as the user's change. The plain-to-normalised conversion and the host notification then live in the store, not here. Lookup is by index, so the id search and its `jassert` go away. The comment on `setParameters` should say what it means now: the user's change, recorded by a host. It should no longer describe gestures the store may or may not make. The header can then depend on `juce_events` only, which is probably what the message-thread notification still needs. That is worth checking when it compiles.

While I'm here I'll fix the const story. `entries`, `currentIndex`, `currentName`, `isModified`, `findByName` and `valuesOf` can all end up in `listUserPresetsOnce`, which fills `presetEntries`, `entryValues` and `currentEntry`. `keepMixAndOutputLevel` also refreshes its cached reading. The code hides this with a long list of `mutable` members. The other option, reading the user folder eagerly at construction, is ruled out: a host scanning plug-ins must never wait on the user's files. So the honest fix is to drop const from these questions and drop `mutable` from the members. The class comment should say plainly that any question needing the folder may read it. Helpers that only read the store and the cached lists keep their const: `firstMatch`, `normalisedParameters`, `currentValues`, `equals` and `fileForName`.

Some edge cases need care. With the keep option on, "mix" and "outGain" must still be skipped, both when setting values and when comparing. Comparisons run on normalised values with `kSameValueTolerance` of 1e-6. The store's normalised value therefore has to match what the host sees, or `isModified` and state matching will drift. I need to confirm `ParameterStore` converts the same way the old ranged parameters did. `restoredStateToMatch` stays atomic, because it is set from outside the message thread.

Other code has to follow. The .cpp definitions lose their const, and the constructor takes the store. The processor has to build the manager from its store. Any caller holding a `const PresetManager&`, such as editor views or the renderer, now needs a non-const reference, so those call sites need a look.

Tests should check the following. Loading a preset sets every preset-owned parameter's plain value in the store, and leaves mix and output level alone when the keep option is on. Right after a load `isModified` is false, and it turns true after one knob moves beyond the tolerance. Constructing the manager does not touch the user folder. A restored state that matches only a user preset still gets its name from `currentName`, once the folder is read lazily. If the store records gestures, a test should also pin down that each preset parameter reaches the host as the user's change.